The storage layer's error type is moving from a status object that is "truthy on failure" to a result type that reports success through ok() and exposes the failure through error(). The seeding code in this tool, used to build the small and large sample projects, still tests errors the old way. It needs to read outcomes correctly under the new type so that seeding fails loudly when opening, inserting or persisting goes wrong.

Today OpenOrDie, SeedSmall and SeedLarge treat the value returned by db.Open, storage::InsertMany and Persist as an optional error. A truthy value means failure, and the message comes through err->Message(). Those calls now return a result that is ok on success and carries the error behind error(). If the old truthiness check still compiles against the new type, its meaning may be inverted. So I want every check to say !ok() explicitly rather than depend on any conversion. In the if statements I keep the declaration and add a condition after it (if (auto err = ...; !err.ok())), so err stays scoped to the branch. The message then reads err.error().Message(). In SeedSmall the two inserts become !InsertMany(...).ok() joined with ||. This keeps the short-circuit: chat is not inserted if groups failed.

The same pattern applies in the other callers: the seed-project helper, the import fuzzer, the export and convert handlers and the convert tests. The fuzzer's expected row count must keep its meaning while its condition is rewritten. A useful check is that seeding both project sizes still succeeds and exits 0. Opening a path in a directory that does not exist should exit 1 and print the open message.